The preview's first-frame time is only recorded when the VISTRELLE_PREVIEW_FRAME_TIMES environment variable is set. The player needs to know that the first frame has been drawn, and how long it took, even when logging is off. The stderr output should stay unchanged.

Right now PreviewFrameLog::firstFrame returns at once when enabled_ is false. Otherwise it sets the firstFrameSeen_ flag and prints the time, and only once. With logging off, nothing is kept at all. The player waits for the first frame, so it needs that fact in every case. A bare bool would say the frame arrived but not how long it took. So I'll swap the flag for a std::optional<double> that holds the milliseconds, and add a firstFrameMs() accessor. The early return should check only whether the value is already set. It is always stored, and printed only when enabled_ is true. A value of 0 still counts as seen, because the optional tells "set" apart from zero.

The header needs <optional>. It also needs a comment saying the value is remembered whether or not the log is written. Callers that poll for the first frame probably need wiring up as well, which still needs a look. A test should check three things. With the variable unset, firstFrameMs() is empty before the call and holds the value after it. A second call does not overwrite the first. Output appears only when the variable is set.